The SMS code's resend countdown step, the QR sign-in's status poll and the QR code's lifetime ignore VESK_WAIT_SCALE_PERCENT, unlike the app's other waits. Tests and screenshot runs therefore cannot shorten them, for example to reach an expired QR code without waiting minutes.

The Waits struct holds every timeout as a static inline int that applyEnvironment scales when VESK_WAIT_SCALE_PERCENT is set. The three sign-in timings are probably still hard-coded in the phone and QR-code login screens, so they neither scale nor can be overridden from a test. I'll make them Waits members next to the others, with the values the screens use: verifyCodeTickMs at 1000 for one step of the 60-step resend countdown, qrPollMs at 1000 and qrExpiryMs at 300000. Keeping them in the one struct beats a per-screen setter, because a test can then roll a value back with QScopedValueRollback.

applyEnvironment needs a scale call for each new member. The existing scaling tests need rollbacks and QCOMPAREs that pin their ratios to the other waits. Both login screens still need a look so they read these members rather than literals. A screenshot test can then set qrExpiryMs to 300 and capture the expired QR state quickly.